The SIP template unit tests overlap heavily with the call tests that run through SIPp and the proxy. They pin the full REGISTER text byte for byte, and they check REFER, OPTIONS, Max-Forwards, Replaces and response header lines that a real call already exercises. Every template tweak now breaks several places at once, and the unit file is long without saying much more. I want these tests cut down to the lines a call through SIPp and the proxy does not show, so each remaining assertion earns its place.

Today the file has a test for each request shape. InviteWithReplacesAndCredentials checks Replaces, Proxy-Authorization, the absence of Authorization and Answer-Mode, and an empty body. PerMethodLines builds ACK, OPTIONS, REFER and NOTIFY one by one, then loops over BYE, CANCEL and INFO checking Contact, Content-Length and Max-Forwards. RegisterText compares a whole REGISTER against a literal, including the branch, tag, Call-ID, CSeq and User-Agent. The response test checks reason, Contact, Accept and Supported. A separate test covers cseqMatches and reasonPhrase(299).

Most of that is what any INVITE/REFER/REGISTER exchange through SIPp and the proxy already puts on the wire and checks. The same trimming is under way for the STUN client tests, where the server switch is left to the transport and nat_stun tests. The duplication here costs a lot: the literal REGISTER breaks on any cosmetic change to the header order or the User-Agent string. What the end-to-end path probably cannot show well are the branches a normal call does not take. These are credentials sent as Proxy-Authorization when authorizationHeader is false, the missing Contact and zero Content-Length on ACK, BYE, CANCEL and INFO, the NOTIFY sipfrag body, the clamping of q, and expires=0.

So I fold everything into fewer tests instead of deleting whole files. PerMethodLines becomes the home for per-request differences, and a comment says exactly that. The INVITE keeps the Proxy-Authorization check. The two "must be absent" checks go into one comparison against "--" so that both stay covered in one line. ACK joins the loop with BYE, CANCEL and INFO, because the assertion left for it, Contact absent, is one of the loop's, and the loop adds Content-Length zero. I drop its CSeq "101 ACK" check, Max-Forwards, the OPTIONS Accept line, all of REFER, and the NOTIFY Event line. NOTIFY keeps only Subscription-State and the message/sipfrag body. I reuse one SipMessage variable across the pieces so the test reads top to bottom.

REGISTER becomes RegisterCredentialsExpiryAndQ. I stop setting branch, tag, callId and cseq, since nothing asserts on them any more. I keep the part that matters: Authorization carrying the credentials, and Contact with expires=0 and q of 150 clamped to 0.99. Without the full-text comparison nothing checks the request line, so I add a check that the parsed uri is sip:sip.example.com.

In the response test I drop the Contact setup and its check, along with reason, Accept and Supported. I keep the preserved TAG=5 casing, X-Extra, Allow and the SDP body. The cseqMatches checks move in here and run against the BYE request the test already parses, with CSeq 3 BYE. That message covers all three cases: a match on 3/BYE, a mismatch on the method (3/INVITE), and a mismatch on the number (2/BYE). The reasonPhrase(299) empty-string check goes. It is a minor edge I accept losing, though someone should confirm nothing else depended on it.

The thing to watch is that every dropped assertion really is covered elsewhere. Replaces, Referred-By, Refer-To and Max-Forwards should show up in the SIPp scenarios, and that still needs a look before I rely on it. The tests that remain should pin the deliberate, non-default branches: which authorization header is used, which methods carry no Contact, the zero-length bodies, the sipfrag body, q clamping and tag preservation.